Loading a capture file whose metadata carries a `zr6050:capture_type` outside the meaningful values, such as 1e300, is not refused today. The value is cast straight to an int and stored in the capture record. Only 0 (plain) or 1 (HT40 joined from two halves) make sense. Any other value should make the loader refuse the file as malformed, with a reason naming the field.

Right now `LoadCaptureFile` reads the capture type through the same `frequency` lookup used for the centre frequency and calls `capture.SetCaptureType(static_cast<int>(...))` on the result. A huge double like 1e300 cannot be represented as an int, so the cast is undefined. A fractional or negative value gets quietly turned into some other type. Clamping or rounding would hide a broken file. Since the loader already refuses malformed metadata with a code and reason, the clean fix is to check `zr6050:capture_type` early, next to the sample count check, and refuse anything but exactly 0.0 or 1.0 with `kCaptureFileMalformed`. The message should include the number and say that 0 or 1 is expected. A missing field should still mean a plain capture, type 0. The validated int then goes to `SetCaptureType` at the end.

In the refusal test table I want a case where the global metadata carries capture_type 1e300. It should assert the malformed code and that the reason mentions "capture_type". To get that field in, `Meta` needs an optional extra-global-fields argument, defaulting to empty so the existing cases are unchanged.